Loading a settings transfer file into the database should be all or nothing. Today the data-reply path commits each table on its own, so a failing row leaves some tables written and others not. It also refuses a whole table when the file names a column this database lacks. The load should write everything or nothing and report the database error. It should skip unknown columns rather than drop the table, and report rows written per table.

Right now `upd` runs a reply through `applyTable`, which commits after each table. In `writeRow` a `DbError` is logged and handled locally, with special handling for UNIQUE failures, so later rows and tables carry on. `acceptedColumns` returns nothing when the first row names a column the table lacks, and the whole element lands in `refused`. That suits server replies but not a settings file, which may come from a database with a slightly different schema and must not half-apply. I want a separate `updWhole` rather than changing `upd`, because the exchange path probably relies on the per-table behaviour. It commits any pending work first and sets a `whole_` flag that the existing helpers check. Under that flag `applyTable` skips its commit, `writeRow` rethrows so `upd`'s catch rolls back, and `acceptedColumns` skips unknown columns and lists them as "table.column". This is why it now takes the `Outcome`.

`Outcome` gains `error`, which `upd` now fills from a caught `DbError`, and `rowsByTable`. On failure, `updWhole` zeroes the counts, because nothing stayed written. The final commit can fail too, and that case needs the same reset. Tests should show that one bad row in a later table leaves the earlier tables empty and sets `error`, that an unknown column is skipped and listed, and that `upd` still commits table by table.